The code that talks to BIND is split across several namespaces and directories. The health report lives in `dns`, the zones-file writer types in `writer` under node, and the zones-file content in node. I want these consolidated into one BIND-facing place, so node code depends on a single coherent boundary instead of scattered homes.

Today the node reaches BIND through several namespaces. `startupHealthCheck` gets a `dns::HealthReport` from `env_.healthCheck`. `readZoneStateIfDue` reads the unique set in runs of 1024 `writer::ZoneRef`. The committer and `UniqueSetSource` derive from `writer::ZoneSource`, emit `writer::ZoneChange`, and include `node/writer/writer.h` and `node/zones_file.h`. All of these types describe one thing, BIND's files and state, so I am moving them into a single `bind` namespace with headers under `bind/`. I keep the names themselves unchanged so the move is purely mechanical. Renaming at the same time would make it harder to review.

In this file only the two type spellings change. The logic, the run size and the read loop stay the same. Everything else that names the old namespaces has to follow: the committer, the unique-set source, the check tests, and the node test harness, which also uses `Drift` and `RuntimeActivation`. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names.